The test sources and the platform call code no longer follow one consistent layout. Short guarded statements are split over two lines in some places and not in others. Tiny functions are squeezed onto one line. Long calls wrap at different widths. Trailing comments are aligned by hand and have drifted. Switch cases cram the call and the break onto one line. I want these files laid out the way the project's formatter lays them out, so that reformatting them later produces no changes and reviews show only real edits. Behaviour must not change.

The CDECL caller tests currently mix styles. SetUp in CdeclCaller and the zlib test both put GTEST_SKIP on its own line under the if. ZlibName and the Weigh0 through Weigh4 helpers are one-liners, while Weigh5 already has a braced multi-line body. Some long calls run well past where other lines in the same file wrap, for example the second compress2 expectation and the WrapCallback line in the wrapper test. Others are broken oddly, such as the first compress2 expectation, which breaks after the last argument and leaves the 0 dangling. The argument-count comments on the expectations are padded into a column, except the crc32 line, which is longer and so sticks out.

The cause is not a bug. These files were edited by hand, or under formatter settings that differ from the ones the project now uses. The same drift shows in the neighbouring GDI+ bridge tests, the PNG writer tests and the file holding the call thunk and CallWithArgs. So I want to run the whole set through the formatter rather than patch one file by hand. That is why the sibling files change alongside this one.

I am choosing to apply the formatter and accept its output, not to hand-tune a compromise. Several rules fall out of that, and I should check that I am reading them correctly. Single-statement ifs such as "if (!w) break;" join onto one line. Function bodies always get their own lines, even trivial ones. Long argument lists break at the column limit, with continuations aligned under the opening parenthesis when that fits, or moved to a fresh indented line when it does not. Trailing comments in a run are aligned to the longest line, so the crc32 comment sets the column for the lines above it. In the switch inside CallWithArgs, each case gets its statement and its break on separate lines. The comments in the inline asm string lose their hand padding and sit one space after each string.

The edge cases are all about meaning, not layout. Nothing inside an expression may change. The crc32 and adler32 constants, the bound formula, the kWeigh index and the casts to unsigned long must all survive exactly. The asm text is the one place where a formatter touches string-adjacent content. Only the comments between the string pieces move, and the instructions themselves, including the andl $-16 alignment and the leal restoring esp, stay byte for byte. I also need to confirm that the comment "5 arguments, the level last" still attaches to the first compress2 expectation after the break moves.

Nothing else should need editing for this. If the project keeps formatter settings in the tree, those settings probably already reflect these rules. That still needs a look, so the result is reproducible by anyone running the formatter. A CI format check, if there is one, would be the natural follow-up, but I am not adding it here.

For testing, no new test case is warranted, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes on the platforms that build it. That includes the zlib-backed CallsWithEveryArgumentCount, the Weigh-based wrapper tests, the GDI+ guard tests and the PNG parsing tests. Running the formatter a second time over these files should then produce no further changes.